The change-password dialog has its own hand-written handling for leaving the "confirm password" box, and it behaves differently from the other forms that check a field when it is left. Leaving the confirmation by Tab, a click or a shortcut should warn that the passwords do not match. Leaving through "Cancelar" or switching to another window should not warn. A click on "Cambiar" with mismatched passwords should produce exactly one warning, not two. This should follow the same rules as the rest of the application, so that the dialog stops being a special case that has to be maintained by hand.

Today TCambiarPasswordForm installs itself as an event filter on m_confirmar and reacts to FocusOut inside eventFilter. It only counts Tab, Backtab, mouse and shortcut reasons as a user move. It looks at QApplication::focusWidget() to skip a move to m_cancelar and a mouse click on m_cambiar. If the texts differ, it calls reportMismatch right there, during the focus change. The Cambiar exception exists because a message box raised inside the focus-out would swallow the button's click. Programmatic focus changes and window switches are ignored only because they fall outside that reason list.

The cylinder, valve-replacement and annual-review forms each carry their own version of the same idea. They have a busy counter, the cylinder and valve-replacement forms also a finished flag, they ignore ActiveWindow and Popup reasons, they check for the cancel button, and they queue the rule with QMetaObject::invokeMethod so it runs after focus settles. Four copies with subtly different conditions is the real problem. I am moving all of them onto one shared helper in widgets/fieldrules.h. It offers onExit(field, action), exitsFreelyThrough(button) and, for code that moves focus itself, a Busy guard. Here I only need FieldRules::of(this), one onExit on m_confirmar that compares it with m_nuevo and calls reportMismatch, and exitsFreelyThrough(m_cancelar).

I am not patching the local filter, because its synchronous, reason-whitelist approach is exactly what the shared code replaces. The special case for clicking Cambiar probably becomes unnecessary. If the helper defers the check the way the other forms did, the click can land and BitBtnCambiarClick reports the mismatch. Whichever runs first clears the new passwords via clearNewPasswords, so the second one should find the fields equal and stay quiet. That needs confirming against the helper's actual semantics. reportMismatch also moves focus to m_nuevo, and that must not itself count as leaving m_confirmar in a way that re-fires the rule.

Besides this file, the eventFilter declaration has to go from the class header, and the QFocusEvent include goes away. I should check whether QApplication is still needed here. Tests should pin down the following. Tab out of the confirmation with different texts gives one error and focus lands on the new-password box. Clicking Cancelar gives no error and the dialog rejects. Clicking Cambiar with a mismatch gives exactly one error. Activating another window gives nothing. Matching texts never warn.